Error messages from the admin tool's file commands (encrypt-file, decrypt-file, encode-file, decode-file) are written by hand as "command: text". They do not match how the other admin commands report problems. Every command should report failures on standard error in one shared format, so that users and scripts see the same shape of message whatever the command.

Today fileCommand writes each failure to err by hand: it puts the command name, a colon and a space, then the text, then a newline. This happens in four places. One is the wrong-argument-count usage line. The others are encode-file's "no such file" check, the Failure description caught from Base64EncodeFile, and result.problem from the encrypt/decrypt/decode paths. The other admin commands are moving to a shared helper, Problem(err, name), declared in admin/messages.h. It streams the message body and supplies the prefix and line end itself, and the undo code suggests that prefix includes a program prefix (kProgramPrefix). So I include that header and replace each hand-built line with Problem(err, name), streaming only the body. The exit codes stay as they are: kExitUsage for the count error and kExitFailure for the rest.

I use a helper rather than prepending a constant at each site, so the format lives in one place. None of these messages is followed by further lines, so none needs the raw form that undo keeps for its salon list. I still need to check whether the helper adds the newline exactly once. Tests should check the exact stderr text of each case, including the program prefix, and should check that the exit codes stay the same.